The function definitions in this header follow a different layout from the rest of the project. Opening braces sit at the end of the signature line, some templates put `template <...>` and the signature on one line, and several long parameter lists are wrapped early even though they would fit on one line. Neighbouring sources and tests are being brought onto a single style, with a function's opening brace on its own line and wider lines. This header should match that style so that running the formatter leaves it untouched and future diffs show only real edits. Behaviour must not change.

This header holds the unfolded-path helpers: `unfoldedPathKey`, `unfoldedPathRejected`, `pickOutlineOnRay`, `relaxUnfoldedPath` and `runUnfoldedWalk`. They are all written with the opening brace at the end of the signature. `unfoldedPathKey` also keeps its `template <class Blend>` on the same line as the signature. `unfoldedPathRejected` and `relaxUnfoldedPath` wrap their parameter lists onto a second line, which fits a narrower column limit than the one the project now uses. The test helpers and property tests are moving to braces on their own line for function definitions. This header is the odd one out, so every run of the formatter would rewrite it.

The cause is plain style drift, not a bug. I am only re-running layout. For each function definition that means putting the opening brace on its own line. For `unfoldedPathKey` it means putting the template header on its own line. It also means joining the two wrapped parameter lists back onto one line, since they fit the wider limit. I could hand-edit only the braces, but then the next formatter pass would still touch the joined parameter lists and the call site. It is better to let the configured style decide every line at once, so the file is stable afterwards.

One spot needs a second look: the call to `relaxUnfoldedPath` inside the `forEachCandidate` lambda in `runUnfoldedWalk`. It passes an inline lambda `[&w](double k) { return w.blend(k); }` as an argument. The formatter handles lambda arguments awkwardly and breaks right after the open parenthesis, pushing all arguments onto the next line. That looks odd, but I will accept it rather than fight the tool. Hoisting the lambda into a named local would be cleaner, but it is a code change, and I want this pass to be layout only. `walkSeedAccepted` and the other short one-liners stay as they are, which is consistent with short functions being allowed on a single line elsewhere. That same setting is why some short test helpers collapse onto one line.

Nothing else in the header changes. The comments stay, and so do the `kWalkDetourStart` and `kWalkDetourSpan` logic, the rejection conditions and the ray-pick scoring. The comparisons in `unfoldedPathRejected` (`>=` against `zKey`, `zPath` and `zStraight`) must come through character for character. When joining lines I will check that no operator or argument order moved. The companion sources need the same treatment so that the whole tree agrees. Whether a formatter configuration file needs adjusting too still needs a look.

As for tests, no new assertion is needed, because behaviour is identical. The existing property tests over the shape corpus, and the crossing cases, should pass unchanged, and the build should produce the same results. What is worth pinning down is idempotence: running the formatter over this header afterwards should produce no edits. A formatting check in the build would catch any future drift.